The task-mapping unit tests and the files that go with them (the task end-to-end tests, the command-line tests and the task edit code) are not laid out the way the project's formatter lays them out. Call arguments and initializer lists are wrapped by hand and break earlier than needed, short switch cases sit on one line, and one system include sits in its own block. Running the formatter shows changes in files nobody meant to touch, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the test file wraps its calls by hand. The `Read` helper splits its `EXPECT_EQ` on `DecodeTaskRecord` across two lines even though it fits on one. The property lists in `ReadsPlainColumns` line up under the opening brace. The expected-name vectors in `WritesPropertiesInOrderWithTheirWidths` and `WritesRecurrenceKinds` wrap at points a person picked. The `write` lambda's `e` initializer puts one pair per line. Nothing here is wrong for the compiler. It just differs from what the configured formatter produces, so any run of it rewrites these spots.

This probably happened because the tests were typed or edited without the formatter running afterwards. The same drift turns up in the files that change alongside this one. The end-to-end task tests wrap `Seed` lists and `ASSERT_EQ`/`EXPECT_EQ` calls by hand. The command-line test keeps `<nlohmann/json.hpp>` in a separate block after the standard headers and splits a string concatenation and a `Qwb` call differently. The edit code writes `case 1: return 128;` and `case RecurKind::kDaily: ...; break;` on single lines, which the style does not allow.

I'll run the formatter over every affected file in one pass and keep whatever it produces, rather than adjusting lines by hand toward what I think it wants. Hand edits would likely drift again, and the aim is that another run of the tool finds nothing to change. So I won't argue with its choices even where they look odd, such as opening `Read(` and putting the whole brace list on the next line, or wrapping the `props = write(7, 0, ...)` call after the open paren. Only the formatter's output settles the question.

The edge cases to check are the few spots where layout could touch meaning. The multi-line string pieces in the `Qwb` calls and the `cmd` concatenation must keep the same tokens in the same order, including the spaces inside the literals, so the built command line stays byte-for-byte the same. The byte escapes such as `"\xE2\x82\xAC"` and `"\xC3\x85sa"` must not be split or merged with neighbouring text. Moving `<nlohmann/json.hpp>` into the sorted block of angle-bracket includes changes the order of inclusion. That should be harmless, since it is a self-contained library header, but I'll make sure the file still builds. The `InstanceBit` switch and the recurrence-flag switch only get new line breaks. Case fallthrough, such as `kMonthlyWeekday` falling into `kYearlyWeekday`, and the `default` branches stay as they are.

Nothing else should change. There are no renames, no new helpers and no changed expectations. Every `EXPECT_EQ` keeps its operands, and every expected vector of property names keeps its order and contents. That order is the real assertion in those tests, so I'll compare the lists token by token after formatting. Other files in the project may have the same drift, and it's probably worth running the formatter over the whole tree once to see how much of this remains.

For testing, nothing new is needed, because behaviour does not change. The existing mapping, end-to-end and command-line tests should build and pass as they did before. The real check is that running the formatter again over these files produces no further edits. If the project has a format check, it should come out clean for them.